The firmware window reports every outcome twice: once in its status line and again in a modal alert. It also asks whether to write an offered image through a Yes/No box, so a stray Return can start a firmware write. The offer names only the new version, so the user cannot tell an upgrade from a reinstall or a downgrade. Failures look the same as successes.

What is wanted:
- The window is the only place that reports anything.
- The offer shows how the offered version compares with the installed one.
- Writing takes a deliberate click. Return, Escape and closing the window decline the offer.
- Failures stand out.
- The progress bar appears only while firmware is being written.

Today the controller routes each end of a check through AlertPresenter. The status line gets the message, and then an alert titled "Tarvex CC" repeats it. The offer is a Yes/No alert that reads "Firmware 1.5 is available for … Write it now?". A successful transfer ends with a "Firmware Upgrade" alert. Between checks, finish() rests the bar at 0 but leaves it on screen. The test mirrors all this. It records alerts, and through whileOpen it closes and reopens the window while each alert is up, to check what was said beforehand.

Several problems follow from this design:
- The alerts add nothing the status line doesn't already say, and the user has to dismiss them.
- The offer box is the real hazard. Return is the key that ends a dialog, and in this box it ends it with "Yes", which starts a firmware write.
- The offer gives only the new version, so a reinstall or a downgrade reads exactly like an upgrade.
- Failures and successes look identical.

One option is to keep the alert and make "No" the default button. It would still leave a duplicate box and a modal prompt in front of the window. Instead I move the offer into the window. The controller holds the offered image in mOffered, and isOffering() reports it. A Write button calls writeOffered(), and a Cancel button calls declineOffer(). Check is disabled while an offer waits, but Close stays enabled.

The existing eventFilter on the window gains two rules while offering:
- Return, Enter and Escape key presses decline the offer and are swallowed.
- A Close event also declines, so an offer never survives its window.

A Return pressed on the Write button has to reach the window to be declined. Probably that means the button must not act on Return itself, so I need to check its default and autoDefault settings in the form. The form also needs the two buttons and a status icon, which I still have to add.

The offer wording goes into a static offerText(installed, offered, switchName) so it can be tested on its own. Comparing versions with QVersionNumber gives these cases:
- Newer: "1.4 → 1.5 for …".
- Equal: "already installed …: write it again?".
- Older: "older than the installed …: write it … anyway?".

Either version can be empty. With no installed version the text falls back to "Firmware 1.5 is available for …". With no offered version it says "New firmware is available for …". Every variant ends with the unplug warning.

Failures go through setStatusLine and finish with a failure flag. setStatusLine then shows the style's critical message-box icon beside the text, and showsFailure() exposes the flag. finish() also hides the bar, and setBusy presumably shows it again only while writing. A successful transfer's status line now names the switch and the version read back. Because no alert brings the window forward any more, a window the user closed during a check has to come back when the outcome arrives. The new WindowPlacement include is probably for that, but the mechanism still needs a look.

The tests should pin down:
- After every check, the window is shown and usable, the bar is hidden with a positive maximum, and no alert was raised.
- When the window is closed before the check, it is visible again at the end.
- The status message is correct, and showsFailure() matches: it is true for any non-200 status or a different selected switch.
- Each offerText row is correct.
- Return, sent with the focus on Write, leaves "Nothing was written." and writes nothing.
- A mouse click on Write writes firmware. During the write the warning shows, the bar is visible, and neither Check nor Close is enabled. The bar values run 1 through 8 and then 0.
- After the write, the switch line shows firmware 1.5, no failure is flagged, and the switch restarted once.

The check() helper gains an optional answer callback. It waits for isOffering(), confirms Check is off and Close is on, and then answers. The alert bookkeeping (mSeenDuringAlerts and whileOpen) goes away.